The web benchmarks no longer match the reading log and web server interfaces. Opening the log, inserting, reading a range and binding the server now return their outcome, with the reason inside, instead of filling a string the caller passes in. The benchmarks should build and run against these calls again. Each failure should also be reported rather than swallowed. Today the shared day-long fixture ignores a failed open or insert and carries on with a null or half-filled log, so later benchmarks crash or time meaningless work.

The benchmark file still calls the old forms: `ReadingStore::open(path, &error)` returning a bare pointer, `insert(batch, &error)`, `read_range(..., &error)`, and `server.bind(host, 0, &error)` returning a port that is negative on failure. These overloads are gone. `open` now yields a result holding a `unique_ptr<ReadingStore>`. `insert` and `read_range` yield a status. `bind` yields a result holding the port. So every call site here has to move to the result style, and the local `std::string error` variables go away with them.

In `log_ingest_through_writer`, the skip keeps its shape but takes its text from `store.error()`. Because `store` is now the result and not the pointer, the writer gets `store->get()` and the teardown becomes `store->reset()`. Both go through the result to the held `unique_ptr`, so the store still closes before `remove_db`. For the HTTP benchmark, `bind` yields a result whose failure feeds `SkipWithError` and whose value is the port. In the raw read benchmark the status of `read_range` used to be dropped entirely. I check it now and skip with a fixed message, "cannot read the day's log", since the loop has no better place to keep the reason.

`DayLog` is the more interesting case. It is a lazily built fixture with no `benchmark::State` to skip on. Before, a failed open left `store` null, the `if (store)` guard quietly skipped the insert, and the benchmarks using `log.store` would then dereference null or time an empty log. I could keep a guard and let each benchmark check `log.store`, but that spreads the check around and still hides the reason. Printing the failure to stderr with a "bench_web:" prefix and exiting with 1 is blunter. It fits a fixture whose whole point is a full day of data. The same treatment applies to the insert status. On success I move the pointer out of the result into the member `store`.

Once the benchmarks build, the behaviour worth confirming is narrow. The ingest benchmark should still remove its database between iterations. A missing or unwritable log path should end with the message, not a crash. The HTTP benchmark should skip cleanly if binding fails. The tests already cover the store's own results, so running the benchmark binary once in each failure mode is probably enough here.